The command hub currently inherits from the shared command context. That makes it a QObject that re-exposes every context signal and helper, and it blurs the hub, which owns the command sets, with the state-and-signals object the sets share. The hub should own that context rather than be one. The main window's menus must keep reacting exactly as now: the history labels, the mesh tick, the colour ticks, the layer ticks and the integrals enabling.

Today `Commands` derives from `CommandContext` and carries `Q_OBJECT`. In `buildMenus` the window connects straight to `commands_.get()` using `&Commands::historyChanged`, `meshShownChanged`, `repaintRequested` and `solutionChanged`. Those signals are really declared on `CommandContext` and only reach the window through inheritance. `Commands::run` also calls `busy()`, `tracked(...)` and `commandEnded()` as inherited members. The hub and the context it hands to its sets are therefore one object, which is why `Commands` needs a virtual destructor and QObject machinery for no reason of its own.

I am making `Commands` a plain class that holds a `CommandContext context_` member and exposes it through `context()`. I also delete copying, because a QObject member cannot be copied anyway. `run` forwards to `context_`. I prefer composition to keeping the inheritance and simply hiding it: the sets only ever need the context, and the hub should not itself be a signal source. In the window, every connect now targets `&commands_->context()` with `&CommandContext::...` member pointers. The slots and lambdas (`showHistory`, `showColours`, `showLayers`, `showIntegrals`, `QAction::setChecked`) stay the same. Other places that connect to or call context members on `Commands` directly probably need the same rewrite, and the sets' constructors need a look to confirm they get `context_` and not `*this`.

One thing to watch is member order. `context_` has to be declared before the tuple of sets so it is built first and destroyed last. It is declared first, so that holds. A test should run a command and an undo and then check that the history action text, the SMES tick, the layer ticks and the integrals' enabled state still update.